If a listener calls close() on the frame while the frame is handling one of its own window's events, for example from onValueChanged after a click, things break. Closing from inside an event should work. The window should end up gone, and pumping afterwards should do nothing harmful.

Today CFrame::close() tears down the platform window right away, even when it is called from inside platform->pumpEvents(). When a control's listener closes the frame during a click, the pump is still dispatching for a window and connection that have just been destroyed. After the pump returns, pumpEvents also calls flushInvalidRects on a frame that no longer has a platform. The event may also drop the last outside reference to the frame, so the frame can die underneath its own pump.

I don't want to make every platform handler tolerate teardown in the middle of dispatch. I'd rather have the frame notice that it is pumping. While it is, close only closes any popup menu and records the request, and pumpEvents finishes the close once the platform pump returns, skipping the flush. pumpEvents holds a ViewGuard on itself for the duration, and it refuses to run when re-entered or when there is no platform. The test opens a real child window and closes the frame from onValueChanged when clicked. It checks that the frame reports closed and the parent has no children, then pumps once more to show that a closed frame is harmless.